A GIF whose data ends partway through the global colour table is currently treated as damaged, and none of its palette can be read or patched. Instead, such a file should load normally, and every palette entry lying wholly inside the data should stay readable and patchable. Only entries beyond the end of the data should report that the palette index is out of range.

Today Index rejects the file as damaged as soon as the global table runs past the data size. LocateTable repeats that check for any table and sets kDamaged. So a file cut inside the global table keeps no usable palette, even though most of its entries are present. I want both checks gone. A cut-short global table then just ends the index like any other end of the data, and LocateTable only reports where the table starts and how many entries it claims. Bounds move to a per-entry question: does this index lie inside the table's entry count, and do its three bytes fit in the data? I declare a private LocateEntry(frameIndex, paletteIndex) returning an optional offset, so GetPalette and SetPalette can share it rather than each redoing the arithmetic.

Edge cases are the data ending one or two bytes into an entry; that entry counts as outside. Index 255 in a 256-entry table must also be handled. Failures should give the palette-out-of-range error, not a damage error. The "global table past the end" case leaves the damaged-GIF test. A new test should cut the data at each length across the last entries. It should check that the last whole entry reads and patches, that the next one and 255 fail with that error, and that the bytes come back unchanged apart from the patch.